The DataRoom encode benchmark prints sizes and timings but nothing that identifies the encoded bytes themselves. A speed-up to the protobuf writer, such as a faster way of copying short texts, could quietly change the output while the byte count stays the same. The benchmark should also print a compact, stable fingerprint of the encoded message, so that two runs can be compared at a glance to confirm the encoding is unchanged.

Today the benchmark encodes the room, decodes it, and checks the result against the original. It then prints the node count, content bytes, encoded size and run count, followed by the timings. The round-trip check only proves that the bytes decode back to the same room. It does not prove they are the same bytes as before. I am about to replace the memcpy in the length-delimited scalar writer with a small-size copy helper, so I want a byte-exact check I can compare across builds. The JSON benchmark needs the same kind of check on its written text.

I will use a plain FNV-1a 64-bit hash over the encoded string, with the standard offset basis and prime. Each char is cast to unsigned char, so the result does not depend on whether char is signed. A cryptographic hash or a dump of the bytes would be overkill. I will print the hash in the existing header line as 16 hex digits, padded with zeros. The uint64_t is cast to unsigned long long to match %016llx on every platform. I will keep the hash in a small function taking a string_view, which means including <cstdint> and <string_view>. The hash is computed once, outside the timed loops, so the measurements are not affected. The real test of the new copy helper is that the fingerprint stays the same after the change.